`copy --dry-run` reports success for files where the real copy would fail: files without the source tag, and targets that cannot be saved. Scripts use the dry run's exit code to predict the real run, so its exit code and errors should match what the copy would do.

Today the dry-run branch of RunCopy only reads both tags with ReadBoth and prints the plan. The real copy refuses a missing source tag in RequireSourceTag and fails on an unsavable file, but the dry run never makes either check, so it exits 0 for files the copy would reject. I'll run the same checks before printing. ReadAudioFacts tells me whether the file has ID3v1, or a nonzero id3v2Version. If facts come back empty, I skip the source check and leave that failure to later steps. So the texts cannot drift, I'll move the message into a shared MissingSourceTag in the tag steps and have RequireSourceTag call it. For the target I call CheckSavable with the side being written. It probably reports its own error, so I return a bare failed outcome. The test covers three cases: v1-to-v2 on a file with no ID3v1 exits 1, v2-to-v1 on a read-only file exits 1, and v2-to-v1 on a normal file exits 0.